Many test fixtures repeat the same four steps to point the drive table at a scratch drives.ini: write the file, set PELORIN_DRIVES, call ReloadDriveTable, and call ClearPathCache. Teardown repeats the reverse steps. The copies can drift apart, and a fixture that forgets one step leaves stale drive state for later tests. Each fixture should be able to install and drop a test drive file in one call.

Today the FindNew fixture writes its drives.ini with three drive sections (D, E and S, pointing at the scratch source, destination and archive folders). It then sets PELORIN_DRIVES, reloads the drive table and clears the path cache. TearDown unsets the variable and reloads and clears again. The Search, SearchWindow, FindNewWindow, NeueDateiWindow and SetupRoad fixtures carry the same sequence. NeueDateiWindow runs it from its WriteDrives helper, which can be called more than once per test. So the helper has to work when it is called again over an already active drive file, not only on first use.

I am putting this in a shared header, tests/support/DriveFixture.h, with UseDriveFile(path, contents) and DropDriveFile(). Each fixture calls these instead of keeping its own copy of the sequence. I keep the path as a parameter because each fixture uses its own scratch folder, and the ini text stays at the call site so each test still shows its own drive letters. The other fixtures get the same swap. Their suite-level image and resource setup moves to a separate program fixture header, but FindNew does not need that. A test should check that after DropDriveFile the variable is unset and the drive table no longer lists the scratch drives. It should also check that calling UseDriveFile a second time picks up new contents.